When a new project is created, the project settings dialog appears, but its confirmed result is applied only partly. The header background files are not rewritten in the new colour, so headers keep the old colour. Later changes through the Project Settings command do reach every header, the toolbar, the editor and the settings file, and New Project should behave the same way. A freshly created project must still not count as modified, and the status line should keep saying the new project was created and not saved.

Today btnNewProjectClick carries its own partial copy of the settings logic. It passes *FSettings straight to ShowProjectSettingsDialog. On confirm it saves the settings file and swallows any error silently. It then updates the toolbar and editor CSS, rewrites an empty topic with the defaults and writes it to disk, refreshes the auto header and pushes editor defaults. It never calls WriteHeaderBackgrounds, so the header background files under meta keep the old colour. The dialog also edits FSettings in place, so a cancelled dialog could leave its edits behind.

I want one path instead: ApplyConfirmedSettings, which btnProjectSettingsClick already uses. That function differs from the new-project copy in three ways that do not suit a new project. It marks the project modified, it shows "Project settings applied", and it does not write the empty topic to disk. So I give it a mode enum, ChangedProject or NewProject. For NewProject it writes the topic file, because a new project's first topic lives on disk like any new topic. It also skips MarkProjectModified and the status message, so that "New project created (not saved)" stays on screen. The mode is named rather than a bare bool, which keeps the call sites readable. New Project also edits a copy of the settings and assigns it back only when the dialog is confirmed, the same as the settings command. Write problems now get reported too, instead of being swallowed.

The dialog also holds the spelling choice, so ApplySpellCheckLanguage belongs in the shared apply step. A test should pin down several things for New Project: the dialog is shown once, and the settings file holds the new title. Every headerbg_ file holds the new colour, and setHeaderBg and setCssFile reach the page. The empty topic file has the new font size, the project is not dirty, and the status text is unchanged. A cancelled dialog must leave nothing behind.